When our text parameters go to Oracle, the server treats them as national strings. So a query that compares a VARCHAR2 column to one of them converts the column and skips its index. Where such a parameter meets a VARCHAR2 value in CASE, NVL or UNION, the query fails with ORA-12704. Text parameters should reach Oracle as its ordinary character type, so indexes are used and these queries run.

Today ParameterValues::bind sends a QString (and a BoundDateTime, whose text comes from the same path) as SQL_C_WCHAR with SQL type SQL_WVARCHAR. Oracle's ODBC driver binds SQL_WVARCHAR as NVARCHAR2. Against the schema's VARCHAR2 columns, the server then converts the column to compare it, so the index goes unused. Mixed with VARCHAR2 in CASE, NVL or UNION, it raises ORA-12704. I keep SQL_C_WCHAR as the C type, so the client still hands over UTF-16 and no characters are lost on our side. Only the declared SQL type becomes SQL_VARCHAR, the database's own character type. I also rewrite the header comment that documents the mapping and add why the national type is avoided.

This file holds the sets of C and SQL types Oracle accepts, kOracleCTypes and kOracleSqlTypes. SQL_WCHAR and SQL_WVARCHAR are still listed as SQL types there, so an assumption that they are welcome would persist. I drop both from kOracleSqlTypes and say why in the comment above it. SQL_C_WCHAR stays in kOracleCTypes, since it is still the C type we use. I still need to check where these sets are consulted, probably to validate bindings or test fixtures, and make sure nothing else binds the national types. A test should bind a QString against a VARCHAR2 column and confirm the SQL type is SQL_VARCHAR. It should also run a CASE or NVL mixing the parameter with a column and expect no ORA-12704, and check that non-ASCII text round-trips through a VARCHAR2 column.